Lines, stippled lines and monochrome images are drawn one pixel at a time, and every pixel redoes the full bounds check. Each time it recomputes the bytes per pixel, divides the pitch by it, and asks for the number of lines from the origin. On long lines and large glyph or cursor images that is a lot of repeated work for a limit that cannot change mid-draw. I want these primitives to produce exactly the same pixels, clipped exactly as today, but with the per-pixel path kept lean. I also want the common 32-bit depth to take a direct path.

Today `Engine::plot` takes a colour, coordinates and a replace flag. On every call it computes `bytesOf(bits_)`. It rejects the pixel if it lies left of or above the clamped clip origin, past `clip_[2]` or `clip_[3]`, at or beyond `pitch_ / n` columns, or at or beyond `linesFromOrigin()` rows. Only then does it address memory from `activeOffset_`, read `n` bytes, mix or replace, and write them back. `drawLine` (both the vertical case and the Bresenham walk), `drawStippleLine` and `putMonoImage` call it in tight loops. So the division and the line count are paid per pixel even though none of their inputs change during one primitive.

My plan is to fold all those limits into one inclusive rectangle plus the pixel size. Each primitive computes it once before its loop and passes it to `plot` by reference. Left and top are the clip origin clamped at zero. Right is the smaller of `clip_[2]` and `pitch_ / n - 1`. Bottom is the smaller of `clip_[3]` and `linesFromOrigin() - 1`. That is the same set of accepted pixels as the old six comparisons, because "x >= pitch/n" becomes "x > pitch/n - 1" and likewise for rows. The per-pixel test then reduces to four comparisons against precomputed values.

I am not going for cheaper alternatives like caching these values on the engine and invalidating them whenever the clip, depth or pitch changes. That would spread bookkeeping across every setter, and a missed invalidation would silently draw out of bounds. A value computed at the top of each primitive is only valid for that loop, which is the lifetime I need. The loops themselves change `x`, `y`, `current` and counters, but not the clip, depth, pitch or active offset. `mix_` is still read inside `plot`, as before.

Edge cases need care. If `bytesOf` ever yields 0, the old code would divide by zero; I clamp the byte count to at least 1 so the division is defined. Whether that depth can actually occur still needs a look. If `linesFromOrigin()` is 0, bottom becomes -1 and nothing is drawn, which matches the old `y >= 0` rejection. A clip right edge beyond the pitch is cut to the last whole pixel in the row. A negative clip origin still clamps to 0, so negative coordinates never address memory. The offset is now `size_t(x) * size_t(bytes)` rather than a product taken in signed arithmetic, but `x` is already known non-negative at that point. For 4-byte pixels I add a branch with fixed-size copies, so the compiler can turn them into plain loads and stores. Other depths keep the variable-length copy.

Beyond this file, the header declaration of `plot` changes to take the rectangle first, keeping `replace = false` as the default. The new struct and its builder need declaring there too. I also need to check for any other caller of `plot` in the project, which would otherwise fail to compile and must compute the rectangle the same way.

Tests should pin down that output is byte-identical to before. That means lines and images clipped at each inclusive clip edge, and a clip wider than the pitch so the right limit comes from the row width. It also needs drawing on the last valid row and one past it, and negative start coordinates. Both 32-bit and narrower depths should be exercised in replace and mix modes, including stippled lines where the pattern spans the clip boundary.